When a print to a file is aborted, any file already at the chosen output path must stay exactly as it was. The print must not truncate or overwrite it, and must leave no partial or temporary file beside it. Otherwise a cancelled print silently destroys the user's earlier document or litters the folder.

The existing test already checks that aborting a document with a fresh output name leaves nothing at that name. It does not cover a target that already exists. If the printer opens the output path directly at StartDocA, the old content is probably gone before AbortDoc runs. The sturdier approach is to write pages to a hidden temporary beside the target and only put it in place when the document ends. Abort then just deletes the temporary. I'd rather do that than try to back up and restore the old file, because the same rule also covers the full-disk cases the form-print and file-tool tests now exercise.

The test should start a document over existing.txt, finish a page with EndPage so some output has really been produced, and then abort. It then checks that the file still reads "x" and that the folder holds exactly one entry. That count pins down that no temporary survives and that the earlier aborted output is absent. The "x" content relies on existing.txt being created earlier in the test, which I still need to confirm or add.